The render sources, tests and benchmarks in kite are formatted inconsistently with the rest of the codebase. Includes are ordered with system and third-party headers first and the file's own header buried among the others. Braced initialisers have no inner spaces. Short constructors are collapsed onto one line. Closing namespace comments use two spaces before the slashes. Every file that gets touched ends up with formatting noise in its diff. The wanted outcome is for these files to follow the project's house style uniformly, with no change in behaviour, so later reviews show only real changes.

The Renderer visibility test opens with gtest, then cmath, then the Renderer header after a blank line. The header the file is about should come first so it is compiled on its own before anything else is pulled in. After it come the standard and third-party headers grouped together. The Renderer implementation and the quad-rendering benchmark need the same treatment. In the benchmark, the remaining project headers such as host/Display.h stay in their own block between the two. The case table in ContentBoxAgainstTheWindow uses braced aggregates with no inner padding. The house style pads them as `{ "inside", ... }`, and the same goes for initializer lists and `RendererGLPaths { ... }` in the benchmark. The namespace-closing comments drop to a single space.

I am keeping this purely mechanical rather than reshaping anything by hand. The expected values, the comment about rotating about the corner at x = -60, and the order of the cases all stay exactly as they are. Only whitespace and include order move. Constructor initialiser lists in GroupCommandManager and the benchmark's Sprites break onto their own lines with leading commas. The long `cpu_per_quad` counter expression rewraps.

The one real risk is include reordering. If some header silently depended on something included earlier, putting Renderer.h first could expose a missing include. That is worth catching, and the build will show it. No new test is needed. The existing visibility tests, including the no-window case where everything is visible, must still compile and pass unchanged, and the benchmark must still build. That is what shows the reformat changed no behaviour.